Queries that filter a column against a set of bound values, such as the stock check over a sale's parts, are written as a placeholder per value. On PostgreSQL this makes a different statement text for every count, so the server cannot plan it once and reuse it. We want one portable way to say "column is one of these values" that produces a fixed text on PostgreSQL and still works on SQLite. It must handle texts with quotes, backslashes, braces and Turkish letters, as well as numbers and nulls.

The dialect header already gathers the points where SQLite and PostgreSQL differ, such as upsert and ciLike, so a "one of" helper belongs there. It needs two halves: one builds the SQL fragment, the other binds the values to the names that fragment uses. On PostgreSQL I bind a single array literal and cast it to BIGINT, DOUBLE PRECISION or TEXT with = ANY, which keeps the statement text identical whatever the count. SQLite has no arrays, so it keeps a numbered placeholder per value inside IN. A value type is needed because the cast differs, and numbers and texts are written differently in the array. I also forward-declare Query and include QVariantList for the new signatures.

I build the array's text form myself. Texts are double-quoted, with quotes and backslashes escaped, so that braces, commas or the word NULL stay plain values. A null becomes an unquoted NULL, which matches nothing. Reals use the shortest round-trip form. The test should cover the awkward texts, a null and near misses by case, fractions and negatives, integers, and a single value. It should also confirm that the PostgreSQL text does not change between two and three values, while the SQLite text does. The stock cap code probably moves to this helper next.